The main-window test that checks each button opens its window modally is more elaborate than it needs to be. It carries a separate data table with a boolean flag for the one case opened from the import window, a file-level constant for the program folder, verbose QStringLiteral spellings, and a wait for the opener window to be exposed that relies on the windowing platform. I want the same coverage, written more compactly and without that platform-dependent wait. The test should still prove that each window opens modally over its opener, carries the main window's icon, and closes with its own button.

Today eachButtonOpensItsWindowModally is data-driven. A _data function lists six rows, each with a fromImport flag, the button name, the expected window class and that window's close button. Only the text format help row sets fromImport, so that an importer::frmAppend is built as the opener. The body shows the opener and calls QTest::qWaitForWindowExposed on it. It then schedules a zero-delay timer that inspects QApplication::activeModalWidget(), then clicks the opener's button and compares an accumulated description string. kProgramFolder sits in an anonymous namespace and is used only by this test and exitEndsTheEventLoop.

Most of that structure does not earn its keep. The fromImport column is redundant, because the case that needs the import window is exactly the one whose window is frmAppendForm, so I can derive it from the window name. The exposure wait is not needed for what the check observes. The modal dialog's class, its parent, its icon and whether its close button hides it do not depend on the opener being mapped on screen, and the wait probably ties the test to how a given platform plugin reports exposure. I drop the wait and keep opener.show().

I move the rows into a local array of small structs and loop over it. Each iteration builds fresh ScriptedDialogs, a fresh frmMain and, when needed, a fresh frmAppend, so no state leaks between cases. The main window still gets a red 16x16 icon, and the timer lambda still checks the class name after the last "::", whether the parent is the opener, and whether the pixel at (8, 8) is red. I shorten the appended phrases to " over its opener" and " with the icon" and update the expected string to match. After clicking the close button, the lambda appends the "not closed by its button" note if the dialog is still visible. It then calls close() unconditionally, which does nothing harmful on a dialog that is already hidden and keeps the exec loop from hanging. A missing modal now simply leaves seen empty, through an if around the activeModalWidget call instead of an early return.

The cost of the loop over QTest rows is diagnostics. A failing QCOMPARE stops the whole test at the first bad case, and the failure no longer names a row. The expected string still begins with the window name, though, so the failing case stays identifiable. I accept that for the shorter form and put a comment above the function describing what each case asserts, including that the text format help opens from the import window.

For the strings I switch to Qt::StringLiterals and u"..."_s throughout, which needs Qt 6.4 or later; the build's Qt version probably already allows it, but that is worth a look. The folder becomes a local in the modal test, and exitEndsTheEventLoop passes the same literal path directly, so the anonymous namespace goes away. exitEndsTheEventLoop otherwise keeps its logic: it clicks Command1 from a timer and expects exec() to return 0, with the 10-second exit(99) as a guard.

The test still pins down the same six button-to-window pairs. For each one it asserts the exact description string, that no QDialog children remain on the opener afterwards, and that the scripted dialogs recorded no messages. I run it to make sure every case still passes without the exposure wait.